The MQTT telemetry bridge makes three decisions in code that is tied to the main window and the port dialog:

- which link state the state topic reports,
- how the password file is read and its problems turned into warnings,
- whether an incoming command is refused, not sent, or clicked, and with which text.

None of these can be unit tested without building the Qt window. I want each of these decisions to be checkable on its own, with no GUI, and the published states, event texts and data-log lines to stay exactly as they are. Then a later change that breaks them shows up in tests instead of on a live mower.

Today TelemetryBridge decides three things inline. PublishedLink switches over LinkSupervisor::State: Open and Reopened become LinkState::Open, and Lost, LostWaiting and LostRetrying become LinkState::Lost. Everything else is Closed. The constructor reads settings.passwordFile only when it is non-empty, and pushes the error onto the warnings when ReadPasswordFile fails. RunCommand computes the shown payload and the button. It publishes "is not a command" when there is no button and "while the port is closed" when portOpen() is not 1. Otherwise it writes "=> MQTT command: " plus the shown text to the data log and clicks the widget. All of this needs a CKelvoPCDlg and a live CPortControlDlg, so none of it is under test.

I want each decision to be a plain function over plain inputs, with the bridge only wiring results to Qt.

For commands, a function taking the payload and a bool for whether the port is open can return an optional button plus the one line to use. When there is no button, the line goes to the event topic. When there is a button, it goes to the data log. The check order stays the same: an unknown word is refused before the port state is looked at. The bridge keeps the widget lookup and still returns silently when the widget is not a button, before anything is logged.

The password step moves next to ReadPasswordFile. An empty path still gives no password and no warning.

For the link, I considered moving the switch over supervisor states into the shared code. But that drags LinkSupervisor into the telemetry helpers. Two booleans, open and lost, are enough. A small inline mapping beside LinkState keeps the rule and its comment in one place. For this I need a WasLost on LinkSupervisor covering the three lost states, exposed on the port dialog as IsLost. The "open" input would come from portOpen() == 1. That should match IsOpen's Open-or-Reopened, but I still need to check how portOpen is derived. Otherwise Reopened could read differently than before.

One edge case: if open and lost were ever both true, open wins. The supervisor states are exclusive, so this should not arise from the supervisor itself. It could only come from a disagreement between portOpen and the supervisor. States outside both groups still map to Closed, which matches the old default branch.

Tests should pin down the full truth table of the link mapping. For the command decision they should cover:
- an unknown word with the port closed, which must say "is not a command",
- a known word with the port closed,
- a known word with the port open, giving the button and the "=> MQTT command:" line,
- an over-long payload, so the shown text is the truncated form with "...".

For the password, tests should check that an empty path yields nothing and leaves the warnings untouched, and that an unreadable file yields nothing and adds exactly the error to the warnings.